The peer link's networking behaviour has almost no test coverage. That covers listening, advertising on the local network, reporting its state, retrying after failures, and cleaning up after itself. The existing peer test support only offers a few helpers, so every new test would need its own socket, interface and timing code. I want shared test support that lets tests do four things: fix the network interfaces the link sees, observe and control its waits, wait on its state reports without fixed sleeps, and talk to it over real loopback sockets. With that, these behaviours can be pinned down reliably.

Today the support code in `peertest` stops after its existing helpers. Nothing there lets a test stand in for `tolvan::NetworkInterfaces` or `tolvan::Clock`, collect the link's `(connected, status)` callbacks, or open plain sockets. The link depends on all three: it picks addresses from the interface list, waits through the clock between attempts, and reports state through a callback. A test of it therefore has to replace or observe each one. Without shared helpers every test file would repeat fragile setup.

For interfaces, a `NetworkInterfaces` subclass that returns a list the test supplies is the obvious fit. It makes results independent of the machine running the tests. A small builder for IPv4 entries (name, address, optional netmask, up, loopback) and a ready-made loopback-only list cover most cases. I take a nullable netmask so a test can describe an entry that has none.

For time, I want the waits observable without making tests slow or flaky. The clock records every requested sleep, and a test can count sleeps of a given duration. The first `immediate` sleeps return at once, so a retry path can run through quickly. Later sleeps go to the system clock with the caller's `stop_token`, so they remain real waits. A test can then leave the link parked in a sleep and still stop it promptly. State reports go into a mutex-guarded log with a condition variable. Tests then block until a status has appeared a given number of times, with a default limit of 5 seconds, instead of polling with sleeps.

For sockets, a small move-only RAII wrapper keeps descriptors from leaking out of failing tests. The trickiest part is the port. The link presumably listens on TCP at 127.0.0.1 and advertises over UDP to the same port number. So I bind a UDP socket on 0.0.0.0 at an ephemeral port, then check that the TCP twin on 127.0.0.1 is also free. The UDP socket is kept as the receiver for advertisements, and the TCP probe is closed so the link can bind there. I retry up to 50 times before adding a failure. There is still a small window in which another process could take the TCP port, and I accept that.

`connectTo` optionally binds the client to another loopback address first. This relies on Linux answering for all of 127/8, and it lets a test look like a different peer. `receiveWithin` returns an empty string both on timeout and at end of stream. Tests must not read it as a distinction between the two. `openDescriptorCount` walks `/proc/self/fd`, so it is Linux-only. The directory iterator holds a descriptor of its own while it counts, but it does so on every call, so before/after comparisons still work. I need to check that the header already pulls in `<filesystem>`, `<memory>`, `<string_view>`, `<unistd.h>` and gtest. The new includes land after the first namespace block, which is fine in a header but worth a glance.

The tests built on this should pin down several things. Advertisements reach the UDP receiver. Status reports appear the expected number of times. Retry sleeps of the backoff duration are counted and can be cancelled on stop. Connections from a second loopback address are handled. Stopping the link returns the descriptor count to its starting value.